The panel's two interval spinners are named intervalStart and intervalEnd, but the wing model and the checks call the same bounds intervalFirst and intervalLast. So the checker compares intervalStart with intervalFirst, which is confusing to read. Separately, when the window is built before any wing is read, its controls are switched off by a separate hand-kept list. That list can drift from the panel description. The spinners should carry the model's names everywhere. The no-wing state should come from the same panel description as every other state.

In panelFault, the widget fields intervalStart and intervalEnd are checked against intervalFirst(w, k, s) and intervalLast(w, k, s). The same naming split shows up in shownPanel, in PanelWidgets::operator==, in surfaceWidgets, and in the Quarvel spinner members. I am renaming the panel fields to intervalFirst and intervalLast, and the widgets to intervalFirstSpinner and intervalLastSpinner, so each spinner reads as the bound it shows. Nothing changes in behaviour. The rule that a spinner is enabled only when the section is corrected and the regime is Cp correction stays as it is. So do the range rules and the fault messages: the "U1= or L1=" and "U2= or L2=" label texts stay in place.

Because the rename touches every list of widgets, it is a good moment to drop disableEditingControls. That function is a second, hand-kept list of everything to switch off. The constructor can call applyPanel() instead, so the no-wing state comes from the same panel description. view3DButton is the one thing that list disabled and applyPanel probably does not reach, so it still gets its own disable() call. I should check that the panel of no wing really turns off every control the old list did. The existing undo test, which checks that the panel follows the restored section, only needs the field rename. A test asserting that the panel starts with every control disabled before any wing is read would pin down the constructor change.